The palette's layout and decoding sit in the preview code, while the WAD, BSP, miptex and pak layouts are spread across the extraction and preview code, and preview reaches into extraction for its sinks. Each on-disk format should be described once, where both sides can use it without depending on each other.

Today this palette header does two jobs. It describes the format: the PaletteLayout constants (256 colours, 768 bytes, the member gfx/palette.lmp), the Palette array of 0x00RRGGBB, and PaletteFromBytes, which packs each RGB triple. It also says where a palette comes from: PaletteError and LoadPalette, which searches a directory's archives or reads a palette file. It takes its warning sink from extract/Sinks.h. Other format knowledge is placed the same way. MiptexLayout and CheckMiptexHeader sit in the preview picture header, WadLayout in an extraction header, BspLayout in the harvest header, and PrintableText in preview, even though harvest warnings also need names shown safely.

I will move the format half into formats/Palette.h and keep only the loading half here, including formats/Palette.h and platform/Sinks.h. Letting extraction include preview headers would tie two unrelated sides together. PaletteFromBytes moves out of the .cpp with the rest, and every user of Sinks switches to the platform path. If Palette leaves moxtrel::preview, unqualified uses inside that namespace should still resolve through the enclosing namespace, but that needs a check. Tests should show that decoding still gives 0x00RRGGBB, and that a harvest warning writes a non-printable name byte as \xNN.